The tests hard-wire the paths of their helper programs and data files, such as the kept-game writer, as strings fixed at compile time. The suite can then only run where it was built. The paths should be resolvable when the tests run, so a relocated build can still find them.

In killedWriterLeavesAWholeGame the writer is started with QStringLiteral(KEPTGAMEWRITER), a preprocessor string that the build pastes in. Many other tests do the same thing with ZELBO_PROGRAMA, ZELBO_TRANSLATIONS_DIR, ZELBO_OUT_DIR and the manpage and SQL paths. Every one of those locations is frozen into the test binary. Changing this file alone would leave the rest of the suite broken in the same way. So I want one shared lookup that takes the name as a plain string, in a small header every test includes, and I want to use it at every call site.

Passing the name as a string keeps the call sites readable and matches the existing macro names, so the build side probably only needs to publish the same names in a new way. That build side still needs a look. A name that cannot be resolved should fail loudly, not return an empty path. Here QVERIFY(writer.waitForStarted()) already catches a bad path. Where ZELBO_OUT_DIR was joined inside the literal, the separator now has to be appended at run time. The test should still start the writer and kill it as it does today.